The base-image module mixes old C-style casts, inline Japanese log strings and hand-written `MemAlloc(..., __FILE__, __LINE__)` calls. This makes it hard to read, hard to search and inconsistent with the neighbouring image loaders, which are being brought to the same style. The module should use explicit C++ casts throughout. Its log messages should be easy to find and reuse, and it should allocate memory the same way the rest of the project does. Behaviour must not change: every conversion, size check, return value and logged text must stay as it is today.

This file holds the colour-format helpers and the pixel accessors: `SetFixedFormat`, `FitChannel8`, `ScaleChannelTo255`, `MakeColorFormatFromMasks`, `GetBaseImagePixelARGB8` and the half-float converters. It also holds image creation in `CreateBaseImageWithFormat`. Almost every narrowing or widening uses a C-style cast, such as `(uint8_t)shift`, `(int64_t)format->bytesPerPixel` or `(unsigned)x`. Pointer arithmetic on `image->pixels` casts the `void*` the same way. A C cast can silently become a reinterpret or a const-dropping cast, so a reader cannot tell which conversions are deliberate value changes and which reinterpret memory. The other loaders are moving to `static_cast` and `reinterpret_cast` in the same pass, and this file should match them.

My plan is mechanical. Every value conversion becomes `static_cast`, and the byte-pointer views of `image->pixels` become `reinterpret_cast`. `PixelAccessReady` and `GetBaseImagePixelARGB8` use an unsigned trick for the bounds check: a negative `x` wraps to a huge unsigned value and fails the `>=` test. That trick must survive exactly, so the casts stay on both operands and only the spelling changes. In `FitChannel8`, `ScaleChannelTo255` and `GetBaseImagePixelARGB8`, the 64-bit intermediates guard against shift and multiply overflow. I need to keep the cast on the operand before the operation, as in `static_cast<uint64_t>(v) << lowBit`, and not wrap the whole expression. Otherwise the width of the arithmetic would change. The same applies to the pitch computation in `CreateBaseImageWithFormat` and `GetBaseImageDataSize`.

The two messages in `CreateBaseImageWithFormat` report a bad size and an image that is too large. They are inline literals today. I'll move them into named constants in an anonymous namespace at the top of the file, so they get internal linkage and clash with nothing else. The other loader file is doing the same with its own texts. The bytes must stay identical, including the full-width text and the `( %d x %d )` format, because `LogPrintf` still receives `width` and `height` in that order.

The allocation in `CreateBaseImageWithFormat` passes `__FILE__` and `__LINE__` by hand. The loader file switches to `MEM_ALLOC`, and this file will too. That macro probably expands to the same `MemAlloc` call with file and line filled in, but I still need to check its definition. I want to confirm it takes a single size argument and that its result converts to `void*` as the old call's did. If it doesn't, the tracked-allocation bookkeeping could change quietly.

A few lines grow past the column limit once the casts are spelled out. I'll wrap them: the row-pointer setup in `ClearBaseImageRect` and the pixel accessors, and the bounds checks. The casts on `fileName[i]` in `MakeAlphaImageFileName` and the `memcpy` lengths change only in spelling. Nothing else in the project should need touching, since no signatures change.

Tests should pin down that nothing moved. Creating an image with a negative width or height still returns -1 and logs the same text. A size whose pitch exceeds `0x7fffffff` or whose byte count exceeds `kMaxImageBytes` is still refused. Out-of-range and negative coordinates still make `GetBaseImagePixelRGBA` fail and make `GetBaseImagePixelARGB8` return 0. Round-trips through `MakeFormatPixelFromRGBA` and `SplitFormatPixelToRGBA` should give the same channels for formats both narrower and wider than 8 bits per channel. `FloatToHalfFloat` and `HalfFloatToFloat` must give the same results for subnormals, rounding ties, overflow to infinity and NaN. `MakeAlphaImageFileName` should still insert `_a` before the extension and handle names with lead bytes correctly.